Renaming a group from its two one-character boxes fails or damages the name when only one box is edited. The other half is taken from what the box shows, so a stored byte the filter refuses or cannot show exactly is lost or blocks the rename. An untouched half should keep its stored byte exactly.

Today RenameGroup takes both halves as plain strings. It runs every non-space character through FilterGroupNameChar and refuses the whole rename if one is rejected or maps below 32. It then composes the name and stores it unless it equals the trimmed stored name. The group name window now shows names through ShownName and a code page, so what a box displays need not be the stored byte. Re-reading the untouched box and filtering it is lossy. It can even refuse a rename the user never meant to touch. I could try to map the shown text back to bytes in the window, but that cannot be exact for every byte. So I make each half optional: nullopt means the user did not type there. For such a half I take the character at that position from the stored trimmed name, or an empty string if the trimmed name is shorter, and I do not filter it. If neither half was typed, nothing is stored.

The call sites, probably the group name window at least, must now pass nullopt for boxes the user did not edit, and they still need a look. Tests should pin down four things. An untyped half keeps a byte the filter would refuse. A typed half with a bad character is still refused. Two nullopt halves leave changed false. An unchanged result is not rewritten, so bytes after a NUL survive.